When a remittance is generated from the billing window, the bank file gets its final name, and the "created" box appears, before the user is asked whether to mark the receipts as remitted. If that marking then fails, for example because the database is read-only, the bank file stays in the folder while the receipts are still pending. Someone could send that file to the bank and later remit the same receipts again. The file should appear only after the receipts are marked. If the marking fails, the folder must be left with no file and no temporary, and the receipt states and the window's list must stay as they were.

Today the sequence through the window runs like this. The user answers the information question, then the question about the file's name. The file is renamed to its final path and `createdBox` is shown. Only after that come `kUpdateQuestion` and `kUpdateNotice`, then `updatedBox`. The success of the file and the update of the receipts are two separate steps, and the file is committed first. Once the name is taken, a failure in the update cannot undo it. That leaves a valid bank file for receipts the database still calls pending.

I want the file to stay under a temporary name until the update has either succeeded or been declined. Only then does it take its name and show `createdBox`. I prefer this to deleting the final file after a failed update. Deleting afterwards leaves a window in which the real file exists, and it needs its own error path if the delete fails. With the rename last, the bank file simply never exists on failure. The packed variant has to follow the same rule. The archive probably needs to be built in memory and written only once the receipts are marked, which would also remove the need for the stepping clock that the archive's short wait used in tests.

There are edge cases. When the user says No to the update question, the file is still wanted, so `createdBox` now comes after that answer. The other tests that count message boxes before the summary will see one more. There is also a new failure: the rename itself can fail after the receipts are marked. That case must leave the receipts as they were, so the marking probably needs to be undone or held in a transaction. I still need to check how the update is committed. The old "failing rename" row in the write-failure table no longer fits and should move to its own case.

In the road test, I move `createdBox` after `kUpdateNotice` in the successful run. I also add a case with a read-only database. That case answers yes through to the update and expects `kReadOnlyUpdate` and then `noFileBox(kUpdateFailed)`, both as critical boxes. It then checks that `folderFiles()` is empty, with no temporaries either, that the states are still PE/1, D2/1 and D3/1, and that the listed receipts match `kListedBefore`. At the end it turns the database back to writable so the window can close normally.